The rules for the 32 cup round kinds are spread around the code as hand-written lists of kind numbers. Some sit in small predicate helpers, and some in switch statements in the round and cup code. Each one answers a single question: is this a group stage, is it at a neutral venue, is it a second leg, how is it played, what happens to a level tie. Nothing ties these lists together, so they can drift apart without anyone noticing. I want every kind's rules in one place, and a test that proves each rule still covers exactly the kinds it does today, extra-time decisions included.

Today each question about a round kind is answered by its own list of numbers. `IsGroupKind` names 10, 12, 30 and 31, and `IsNeutralKind` names 11, 23 and 24. `IsReverseKind` and `IsFirstLegKind` each spell out eight or six kinds. In the cup code, `CupPlayWayOf` maps kinds to single, decided or second leg, with everything else falling to `kNone`, and `CupPlayAwayGoalsDouble` names 8, 9, 21 and 22. `NeedsExtraTime` switches over fifteen literal kinds that return false. `ScheduleReplays` switches over 0, 2, 13, 15, 11 and 23 and works out neutrality a second time. These lists are meant to describe one set of facts, but nothing checks that they agree.

I will replace them with a single constexpr table, one row per kind, holding the properties those lists encode. These are drawn or reversed, neutral, group stage, first leg, away goals, how the round is played, and what a level tie leads to. The helpers keep their names and signatures and just read one field, so callers do not change. I prefer this to adding more predicates or folding everything into one large switch. With a table, each kind's whole description sits on one line, and a `static_assert` can enforce one row per kind and check that the placeholder row is marked as never played. The group column becomes an enum of stages rather than a bool, because 10, 12, 30 and 31 really are different stages. The level result separates a replay (0, 13, 15), a replay decided on the day (2), a neutral replay (11, 23), extra time, and the two aggregate variants.

There are a few edge cases. A kind above 31 is already treated as 31, and the existing test `KindAbove31IsTakenAs31` depends on that. So the lookup has to clamp to `kMaxKind`, and the clamped result should be the very same row, not a copy. The placeholder, kind 25, is a second edge case. Its level is "stands", like first legs and groups, but the old extra-time switch never listed 25. To keep that behaviour, `NeedsExtraTime` has to single it out instead of grouping it with the other "stands" kinds. Kind 2 is also not in the old never-list, so it must still be asked about extra time.

The cup side changes as well. `PlayRound` reads the play field and treats `kNotPlayed` as the case it used to call `kNone`. `ScheduleReplays` switches on the level result. The local enum and the away-goals helper in the cup code go away.

The test should rebuild every column from the table and compare each one with the exact set of kinds the old lists named. That covers reversed, not drawn, neutral, group, first leg, away goals, the four play ways, and the replay and extra-time levels. A mistake in any single row then fails under that column's name. The test should also check each group stage by name, and check that kind 200 gives back the same row as kind 31.

Finally, the test should loop over every kind with a level fixture and a null first leg. For each kind it compares `NeedsExtraTime` against the old fifteen-kind never-list. That pins the extra-time behaviour, including the placeholder and kind 2. I still need to check that `NeedsExtraTime` copes with a null first leg on the second-leg kinds. The test will need `<set>` for its expected values.